The physics world offers no way to visualize itself. When tuning a scene or chasing a misbehaving body, joint or controller, I cannot see shapes, joints or controller state. I want to attach a debug drawer to a world and have the world render its contents according to that drawer's flags each frame. With no drawer attached, nothing should be drawn and nothing should break.

Right now the world class holds bodies, joints, a destruction listener, gravity and query callbacks, but it has no hook for rendering. Controllers have a virtual step but no way to draw themselves either. I'll follow the existing pattern of m_destructionListener: a raw, non-owned pointer to a common::PhysDebugDraw, null by default, with a setter. I'm not taking ownership because the drawer's lifetime belongs to the rendering side, not the simulation. drawDebugData must return early when the pointer is null. Otherwise it clears the drawer's sprite and draws only what the flags request. drawShape and drawJoint are the per-item helpers it uses. Forward-declaring PhysColor and PhysDebugDraw keeps drawing headers out of the world header. I'm also adding a scratch transform, s_xf, next to the existing s_ members, so per-shape transforms can be built without locals. Controllers get a no-op virtual draw, so existing subclasses compile unchanged and can opt in later.

The source file has to implement these functions. Shape and joint kinds need checking so that each kind has a drawing case. Tests should pin down three things: nothing happens with no drawer set, only flagged categories get drawn, and a drawer can be detached by passing null.